When a copy runs out of room on a fixed-size output, it only learns so when the copy ends. This happens when a disk or a partition window is full, or when seek= puts the output at or past its end. The report then prints a red "No space left on device" line and the run comes back as a plain failure, which a retry may try to get past. The full output should instead be noticed while the copy finishes, and reported the way dd reports it. The block that found no room should still count as read. The run should end as a write failure that no retry repeats.

Right now dd_copy_report separates the two short-copy cases after the fact. If out_size_type is BLOCK_SIZE_FIXED and out_offset >= out_size, it prints the no-space message in red. Otherwise it prints "need_bytes=... Unread completed". Either way it returns DD_RES_FAILED. That is too late and too coarse. The block that met the full output is never read or counted, so the in-count differs from dd's. An input without a size, such as a pipe, cannot say whether it held more at all, and the result does not mark the output as full.

I am moving the room test to the very start of dd_copy_finish, through dd_out_room_check, before the expected/bytes_in comparison and before BLOCK_FINISH. The check reads one more block from the input (or, from an input without a size, one byte after a block that was cut at the output's end), counts a whole block it reads in, warns with the same "writing [...] offset=... No space left on device" text, sets out_full and returns DD_RES_WRITE_FAILED. It returns OK when the output has room, when no records are left, or when a sized input is already at its end. With that in place, the report keeps only the "Unread completed" message, and a non-OK result from the finish returns early. Write errors that carry VERR_DISK_FULL or VERR_FILE_TOO_BIG also map to DD_RES_WRITE_FAILED, so both paths agree. Tests should cover seek= past the end, a window that fills exactly, a pipe input with and without more data, and the in-count of the refused block.